The price-slope helper that the yield search relies on lives with the general bond pricing code, although the search is probably its only user. It should sit beside the search that uses it, so the pricing code carries less and the search reads on its own. Results must not change.

Today `bondPriceSlope` is defined next to `bondPrice` and `bondDuration`. It takes `BondTerms` rather than `BondPayments`, forms the closed-form derivative through `log1p`, `exp` and `expm1`, and has no comment on its domain. I plan to move it as it is, with the same formula and the same arithmetic, into the search file just above `Search`, among the other search-only settings such as `kNewtonRunLimit` and `kOwnYieldSteps`. I prefer a plain move over rewriting it on `payments_` with long double, because that would change numbers the Newton steps depend on. I'm adding a comment that states the domain: y not zero and y above -1. It also says that a non-finite result, for example at y = 0 where c / y blows up, means the search bisects instead.

I still need to check for a header declaration or any other caller in the pricing file. If one exists, the move has to go, or the helper stays shared. The function should get internal linkage, so no duplicate symbol is left behind. Tests should show that solved yields match what they were before. They should also pin the slope at a few ordinary rates and check that a yield near zero still resolves through the bisection fallback.